Every time a date with a two-digit year is read, the date reader asks the system clock for the current year. Screens that read hundreds of dates do this once per date: a register, a card list, a grid auto-sizing a date column. Reading the clock costs more than reading the date. A run of dates should take the year once and reuse it, and tests should be able to fix "today" so that century placement can be checked.

Right now `DateText::parse` and `parseDateTime` call `expandYear(int)`, which calls `QDate::currentDate()` for every two-digit year. Callers that loop over many rows have no way to hand in a year they already know. I want overloads of `parse` and `parseDateTime` that take `thisYear`, plus a `thisYear()` that callers can read once before a loop. I could resolve the year eagerly at the top of `parseDateTime`, but then ISO or four-digit texts would pay for a clock read they never need. So the shared reader takes a callable and asks it only when the `year` lambda meets a two-digit capture. The `isoStart` fast path in `parse` has to be kept inside the template as well. For tests, `setClockForTest` lets a function replace the system date, and clearing it with an empty function restores the system date. GridDates expands years the same way and gets the same treatment. Callers such as CardRecords' list still need a look so that they read the year once per run.

The test has to pin down several things. A no-year parse of "01-Jan-09" reads the clock exactly once and, with today in 2090, gives 2109. The ISO text, the four-digit text, and both given-year calls read nothing. `thisYear()` itself reads the fake clock once, which makes two reads in total. After the clock is reset, `thisYear()` matches the real current year.